The play benchmarks' first-note stopwatch passes every synth call on to the real synth by hand. Now that the synth interface can also select banks (so a live channel can get the drum kit), the stopwatch has to keep forwarding everything, bank selects included, without being edited every time the interface grows.

FirstNoteStopwatch derives straight from SynthSink and holds its own SynthSink reference. It only cares about noteOn, where it records the first note-on time. Every other call (noteOff, programChange, controlChange, pitchBend, allNotesOff, allSoundsOff) is a one-line pass-through. The interface is gaining bankSelect, as TeeSink's new override suggests, so this class either stops compiling or silently drops bank changes. Either way the benchmark would no longer measure what a real player sounds like. Adding one more hand-written pass-through would fix it for now, but TeeSink and probably other test sinks repeat the same boilerplate. So I'm moving the forwarding into a shared ForwardingSink in forwardingsink.h. It probably takes a SynthSink& and forwards every call by default. The stopwatch then inherits its constructor and overrides only noteOn.

Once m_synth is gone, the out-of-line noteOn definition still needs attention. It has to call the base ForwardingSink::noteOn, or whatever accessor the base offers, instead of the removed member, and still set m_heardAt before m_heard. Callers still construct the stopwatch from a SynthSink&, so the inherited constructor must keep that signature. A test should check two things. First, a bank select sent through the stopwatch reaches the synth. Second, start(), heard() and heardAt() still behave as before.